Once the service log reaches its size limit (about 100 MB), the file is emptied and writing starts again from the top. Every entry written before that moment is lost, so anyone investigating a problem that happened just before a roll-out has nothing to look at. The log should instead keep the most recent full file alongside the new one, with only the one older generation kept and anything before it dropped.

Right now `initlog` sets `MaxLogFileSize` to `kServiceLogRollOutBytes`, and easylogging++ handles the limit by closing the file and reopening it truncated. The comment on the constant says as much: past this size the file is emptied and rewritten from its start. No pre-roll-out hook is installed, so nothing happens to the contents before the truncation. easylogging++ provides a pre-roll-out callback that runs after the full file is closed and before it is reopened. If I rename the file at that point, the reopen finds no file and creates a fresh one, so I get rotation without writing a rotator myself or changing the size setting.

I'll add a small callback, `KeepRolledLog`, that renames the file to its name plus a ".1" suffix, and install it with `el::Helpers::installPreRollOutCallback` after the configuration is applied. It runs on the writing thread with the logger's lock held, so it must stay cheap and must not log anything itself. It returns early on a null file name and otherwise ignores the result of `std::rename`. If the rename fails, the old behaviour comes back: the file is truncated. On POSIX, rename replaces an existing ".1". On Windows, `std::rename` probably fails when the target exists, which would deserve a look. This needs `<cstdio>`, and the constant's comment should be updated. A test should set a small size limit, write past it, and check three things: ".1" holds the earlier entries, the main file starts fresh, and a second roll-out replaces ".1".